Getting bootstrap intervals for a thorough fit always pulls in the holdout error, because that error is computed every time. Callers that need only the intervals pay for this extra step. The intervals should be available on their own, while the combined result stays as it is.

Right now `fitUncertainty` does two jobs. It first sets `result.holdoutRms` by calling `holdoutRms`, which refits the halves of the run. Then it runs the bootstrap replicates near `fit` and fills `low` and `high` with percentiles for gain, damping and reference. There is no way to get the intervals without the holdout refit. I'll move the bootstrap body into a function of its own that returns the intervals and leaves `holdoutRms` at whatever default `FitUncertainty` gives it. That default still needs a look so callers know what they get. `fitUncertainty` then calls it and adds the holdout error. A flag in `UncertaintyOptions` to skip the holdout would also work, but it would mix a switch in with the bootstrap settings. A separate entry point is clearer.

`fitUncertainty` should give the same output as before. Only the order changes, and it should not matter. The intervals depend on the run alone, and `holdoutRms` takes its inputs by const reference or by value, so it probably has no shared state. A test should check that the intervals from both functions match bit for bit, and that `fitUncertainty` still returns the same `holdoutRms` as calling `holdoutRms` directly. The header comments need splitting to match the two functions.